The submaximal exercise-test estimate always extrapolates the same way. It ignores whether a stage's heart rate was actually recorded, where a 0 means the rate was not taken, and whether the third stage was passed. An unrecorded rate can turn into a nonsense VO2max. The calculation should choose the two stages it uses from the data that actually exists. It should report -1 when the rates it needs are missing, so users get no misleading number.

Calculate() now returns L/min, or -1 when the extrapolation fails or the extrapolated workload falls outside 300..2100. GetMaxWorkload() returns -1 when the extrapolation failed. SetStages takes three heart rates, the workloads for stages 2 and 3, and passed3. A heart rate of 0 means it was not taken. Nothing in the header's contract says what happens in that case, so a missing rate probably feeds straight into the line fit. I want the line to run through stages 2 and 3 when the third stage was passed and its rate was taken. Otherwise it falls back to stages 1 and 2. If either rate that the chosen line needs is 0, Calculate returns -1.

I keep the existing two-point line helper, with its float rounding and its false return, rather than adding another fitting path. GetMaxWorkload should then mean "no line to extrapolate". It stays -1 when a needed rate is missing or the fit fails. It is probably still set when only the 300..2100 range check rejects the result, but that needs a look in the implementation. Tests should cover these cases: passed3 with rate 3 present uses stages 2 and 3; passed3 with rate 3 equal to 0 falls back to stages 1 and 2; a missing rate 1 on the fallback path gives -1 from both getters; and the range bounds still apply.